The tint-budget struct and the spot color space class in this header sit in the global namespace, so their short names can collide with other code linked into the same program. Both should live under the project's `zembrix` namespace.

Right now TintBudgets and SpotColorSpace are declared at global scope. SpotColorSpace re-exports the struct through a member alias, `using TintBudgets = ::TintBudgets;`. A generic name like TintBudgets could clash with another library or another part of the project. I want both declarations inside `namespace zembrix`, opened after the includes and closed at the end of the file. Once they move, the alias's global qualifier no longer names anything, so it has to point at `zembrix::TintBudgets`. Keeping the alias means code that writes `SpotColorSpace::TintBudgets` still works without edits.

Other files still need updating. The matching source file has to define its members inside the namespace or qualify them. Callers need `zembrix::` qualifiers or using-declarations, and any forward declarations of these types elsewhere must move into the namespace too. Behaviour stays the same, including kFileBudget at 1 << 30. The real check is that the project still builds and the existing tint and budget tests still pass.